In the secure-connection box, the certificate fingerprint field's placeholder text ("SHA-256 of the server certificate (optional)") may be cut off when the box is narrow, so the hint is only partly readable. The whole hint should be readable, the same as in the other boxes in the manager dialogs whose placeholder hints are long.

Right now TSecureConnectionBox builds edCertSHA256 as an ordinary QLineEdit, sets a fairly long placeholder and puts it in a QFormLayout. Nothing sizes the edit to that hint, so the layout may make it narrower than the text, and then the text gets cut. Other long hints in the manager dialogs have the same problem: edUnresolvedTo in the account list and edClientSecret in the sign-in box. Those are getting a shared helper, FitPlaceholder from manager/TextFit.h, so I use that here too and don't set a width by hand. A hard-coded width would not follow font or style changes, and it would drift away from how the other boxes behave.

So I include the header and call FitPlaceholder on edCertSHA256 right after setting the placeholder, so it measures the final text. I'm not touching the other fields in the box. A test should check that once the box is laid out, edCertSHA256 is wide enough to show its full placeholder.